The test that checks adding a tag beside existing ones covers only the structural index, and only of a table opened exclusively. It never covers adding a tag to a second index file of a shared table. In that case, besides the tag directory, the file's change counter must also change so other users know to re-read the directory. Every other page must stay where it is, and the new tag and the existing one must both read back whole. I want that case pinned down so a regression there is caught.

Today the test loops over three cases. Two are CDX: one beside two tags, which is done in place, and one beside a directory that has to grow a level, which goes through a copy. The third is NZR beside two tags. Each case opens the table with ZR_OPEN_EXCLUSIVE and always works on the structural index from indexFile. Each record holds a single namingPage offset, and the page comparison expects exactly that one page to differ. The shared path, where a tag lands in a separate bag file under its index lock, is never exercised. That path should also bump the file's change counter so other openers re-read the directory, and nothing checks that this is the only extra page touched.

A single namingPage field can't express "two pages change", so I'll turn it into a vector of changed pages. The exclusive CDX case expects {1024}, NZR expects {0}, and the new shared case expects {0, 1024}. Page 0 is probably where the CDX header with the change counter lives. The directory-growth case goes through a copy with inPlace false, so the page comparison most likely doesn't run there. I'll give it an empty vector rather than invent an offset. I'll also keep the comparison an exact vector equality. A subset check would let stray writes slip through.

For the new case I'll add an optional bag field naming a second index file, defaulting to null. When it's set, the index path becomes path(bag), the mode becomes ZR_OPEN_SHARED, and setup first creates a BYID tag on ID in that file. That way the new UPNAME tag goes in beside an existing tag of the second file rather than into an empty one. Fillers stay zero for this case, so the comment on fillers now reads "beside the others" instead of naming ID and NAME.

In the step that adds the tag, the bag has to be reopened with zr_IndexOpen after zr_Use. Then zr_IndexTag is called with the bag path instead of nullptr so the tag goes into that file. Reusing `mode` for the reopen keeps the shared case shared while the tag is written, which is the behaviour under test. The stat before and after still guards that the file stays the same file. The empty codes check still applies, so no report may be raised on the shared path.

Verification reopens exclusively, which is fine for reading. When there's a bag it also opens that file and expects one more tag in zr_TagCount. It then walks BYID and expects kRows entries, which proves the neighbour tag's pages weren't disturbed. expectWholeTags on ID and NAME still checks the structural tags, and the existing UPNAME walk checks the new tag.

Edge cases: the shared case writes the tag directory in place and must not pull in a copy, so inPlace is true. If the counter bump lands on a page other than 0, the expectation will say so, and that's worth knowing rather than loosening. The engine-side work of bumping the counter may already exist or may need adding. Either way this test pins it.